Every example program (the list host, the pop-up menu, the combo box pick and the vector box pictures) carries its own copy of the same setup and teardown. Each one parses `--headless`, starts the host at 480×272, falls back to the manual clock when no display opens, creates a white popup host window, runs a message loop until quit, and checks for GDI leaks on exit. The copies can drift apart, and every new example has to paste them again. I want all the examples to share that scaffolding and behave exactly as they do today, so that each example file holds only what is particular to it.

Right now main in this list example does most of the scaffolding inline. It decides headless from argv[1] being "--headless", fills a wincore::HostConfig with 480×272 and sets manualClock to headless, then calls HostStart. If the run is not headless, it tries DisplayOpen("List host", 2). When that fails, it stops the host and restarts it on the manual clock, so the program runs as the check. It records LiveGdiObjects at start. In the anonymous namespace, CreateHostWindow registers a class with HostProc and a white brush, then makes a WS_POPUP | WS_VISIBLE window at the screen size. RunUntilClosed pumps PeekMessage until WM_QUIT, calling DisplayWait between batches. At the end main compares GDI counts, prints "list_host: GDI objects leaked" on a mismatch, then closes the display and stops the host. The other three examples repeat this almost word for word. Only the window title, the class name and the name in the leak message differ.

I'll move this into one shared helper, an example::Screen object in a shared header that every example includes. Its constructor takes argc, argv and the title. CreateHostWindow takes the window procedure and class name. Shown() replaces the local bool, RunUntilClosed moves over unchanged, and Finish(name, failed) does the leak check, closes the display, stops the host and returns the exit code. I'm choosing an object over a set of free functions because the state has to live somewhere: the config, the shown flag and the GDI baseline. I'm calling Finish explicitly rather than relying on a destructor so that main's return value still carries the leak failure. HostProc stays in each file because it is what actually differs.

Ordering matters here. The GDI baseline must be taken after the host is up, and after any restart onto the manual clock, just as it is now. Finish must run after the list is destroyed, DestroyWindow(host) has run and the image list is released. Otherwise the host's own objects would count as leaks. Finish should OR the leak into the existing failed value rather than overwrite it. The window size now comes from the screen's stored config and no longer from a local config, so the helper has to keep 480×272. The early `return 1` in the vector example, taken when box.Create fails, skips cleanup both before and after this change. I'll leave that as it is.

The same edit applies to the pop-up menu, combo box and vector box examples, each passing its own title, class name and leak name. After that, the cstring and cstdio includes in each file may be unused, which still needs a look. For testing, running each example with --headless should still exit 0 with no leak message. A run with no display available should still fall back to the manual-clock check. A deliberately leaked GDI object should make Finish return nonzero and print the example's own name.